Several source files do not match the project's formatter settings. Wrapped expressions break in odd places, some initializer lists are packed awkwardly, and stray blank lines remain. Running the formatter therefore produces noise unrelated to real edits. Bring these files into line with the formatter's output so that future changes show only real differences.

In RentalWindow, the caption width in makeListPanel is split across three lines. It breaks inside the horizontalAdvance call and leaves a lone "12". In setListRows, the appended pair is wrapped so that the inner string list spills onto extra lines. Both expressions fit the column limit when the first is broken once after the assignment and the second after the opening parenthesis and again after r.id, which is where the formatter puts them. Other files have the same kind of drift. OrderWindow has the minimum-width call and the Column initializers, there is a table helper, and BookingReturnWindow has a doubled blank line and the column-width list.

This is whitespace and line breaking only. No tokens change, so the column widths, the row text order (number, date, customer, mobile) and every lambda behave exactly as before. I would rather run the formatter across all the affected files than hand-edit just this one, so the style stays consistent. There is nothing new to test. A clean build and a formatter check that reports no further changes are enough.